While the peaks dock is shown, the host refreshes the peaks table after every command. Each refresh rebuilds the whole table: every cell is made, sorted and sized. For a long run with tens or hundreds of thousands of peaks, that takes seconds, even after commands that do not touch the peaks. It also discards the user's sort, current cell and selection. A refresh that finds the same peaks for the same object and mode should keep the view as it is. Real changes to the peaks, or a switch to another object or mode, must still rebuild it.

The benchmark's BM_Build makes a table for a peak count and then calls refresh in a loop. Because the table always pointed at the same item, it measured a full rebuild only because refresh currently always rebuilds. When the table learns to keep its view whenever the peaks it would show have not changed, that same loop would time the cheap path. BM_Build would quietly stop measuring a build at all. The comment that every refresh builds the table would also become false.

To keep a real build under measurement, I let peaksItem hand out two distinct items holding identical peaks. It takes an extra flag, and its static cache is keyed by the pair of count and flag, so each combination is built once and reused. BM_Build alternates between the two with setItem before each refresh. Since another object has to force a rebuild, each iteration does the full work, while the peak content and row count stay the same as before. That seems better than mutating a peak each iteration, which would add edit cost and drift the data. It is also better than clearing the table between runs, which would not match what the host does. I still need to check that setItem followed by refresh is a normal path, and that the check really compares the object and not only the peak values. If it compared only values, the twin items would hit the kept path.

The old behaviour becomes a new BM_Unchanged: the same table refreshed repeatedly with the same peaks. That is the host's case after any command while the dock is shown. I register it next to BM_Build for the 5,000, 50,000 and 500,000 sizes. I add two report lines: one for how the unchanged refresh scales from 5,000 to 500,000 peaks, and one comparing unchanged against built at 500,000, which shows what the kept view saves.

Correctness belongs in a test in the mass-tables suite. It should fill the peaks dock, sort by Area, mark every row's first item and set a current cell. Then it runs an unrelated command, its undo, and a bare refresh. The marks, the current item and row, and the enabled copy action must all survive. Changing one peak's area must rebuild the table and keep it sorted by Area. Making the spectrum current must switch to spectrum mode with a fresh table.